Converting between system code page bytes and UTF-16 is written out by hand in several places, each calling MultiByteToWideChar or WideCharToMultiByte with slightly different handling. One of them sizes its buffer from the byte count. These copies should be folded into one shared conversion so that every caller behaves the same way and future changes touch only one place.

Right now this file has WidenFromCodePage and NarrowToCodePage next to DefaultDateTimeText. The header comment says characters the code page lacks become '?'. Both functions run the usual two-call pattern against CP_ACP: the first call gets the size and the second fills the buffer. Elsewhere the same job is repeated. An anonymous-namespace widen does its own two-call version. FromCodePage sizes the u16string from the byte count, converts once, then resizes to the written count, clamped at zero. The markup render code and the script header code call the two helpers from this file. A shared codepage header under platform already exists, since this file includes it, so that is the natural home. The plan is to route every caller through platform::fromSystemCodePage and platform::toSystemCodePage, then delete the local pair and their declarations, and drop the codepage include here if nothing else in the file needs it.

Before relying on it, I need to check that the platform functions handle empty input and a zero or negative size the same way the old code did. Every caller, StrForRender in both directions, charValue, and WriteSheetHeader, has to include the platform header. A test should round-trip ASCII and a code-page byte above 0x7F, and check that empty input returns empty.